When zero_fill clears a large private anonymous range, it gives the whole tail of pages past the last one in memory back to the kernel every time. Most of those pages were never written, or were already given back, so they already read as zero. The call still costs a system call and a flush of other processors' TLBs. The tail should be given back only when one of its pages may hold data in swap.

Today `length_in_memory` looks from the end of the range, a bounded number of pages at a time, to find where the last page in memory ends. When the kernel cannot tell, it returns the whole length. Pages up to that point are written if they come to at most kDiscardMin bytes, and every whole page past it is handed to madvise. The data source is probably mincore, which only reports residency. A page in swap and a page never touched look the same to it, so the code has to assume the worst and discard the tail. I will read /proc/self/pagemap instead. Bit 63 (in memory) and bit 62 (in swap) need no privilege, so I can skip madvise on the tail unless some page past the last resident one is in swap. If pagemap cannot be opened or a pread comes back short, I fall back to the mincore scan and treat every non-resident page as possibly in swap. That keeps today's behaviour there.

I open the descriptor once and keep it in an atomic. Two threads may race to open it, so the loser closes its copy. After fork() the inherited descriptor still shows the parent's pages. A child reading it would take its own written pages for never written and leave their bytes in place. So a pthread_atfork child handler closes the descriptor and resets the atomic, letting the child open its own. The header comment needs updating to match. A test should fork after the parent has read its page map, write a few pages in the child, and check that the child's whole range reads as zero.